The access specifiers in the XTransCompressed class declaration sit flush at column zero. That does not match the indentation style used elsewhere in the codebase, so it adds noise when reading the file and in future style checks. They should follow the project's usual indentation, with no change in behavior.

The class XTransCompressed declares its public section, which holds the kEofText, kWidthText and kParamsMemoryText constants plus the error() and message() accessors, and its private section, which holds init_fuji_compr, read_strip_sizes and decode_strips. Both labels are written at the start of the line with no indentation. The members under them are indented by four spaces. The project probably uses a formatter setting that indents access modifiers by two spaces, so this header stands out and would be rewritten on the next formatting pass.

I'm only moving the public and private labels to a two-space indent. I could reformat the whole file, but that would bury the intent in unrelated churn. Nothing semantic changes: member order, visibility and signatures all stay the same, so no test is needed beyond confirming that the build still compiles. Other headers may have the same pattern and could be worth checking.